Finding where a line ends is slow on large files because it looks at every byte one at a time. The result must stay exactly as it is now. A line ends at the file's usual line break (LF, CR or CR LF). A lone LF or CR of another kind ends the line only where a line starting with "#TAG:" or "#OPT:" follows. Otherwise the line runs to the end of the text. Reading a big file should pass over its bytes about once and take much less time.

Today `üblichesEnde` walks the text byte by byte. At each CR or LF it first checks whether the usual line end `üblich` starts there. If not, it checks whether the following text starts with "#TAG:" or "#OPT:". The first match decides where the line ends and sets `weiter`. With no match the line ends at `n`. The result is correct, but the per-byte loop and the view slicing at every break are slow on large inputs. I want to find candidate bytes with `std::memchr`.

Searching separately for CR and LF across the whole text would scan far past the current line on every call and could become quadratic. So I first search for the last character of `üblich`. In the CR LF case I look back one byte to tell a real CR LF from a lone LF. Then I search for the other break character only up to that line end (`ende`), checking each hit for a following format line. If the found character is itself a lone LF among CR LF lines and no format line follows it, I go on after it. That way every search stays within one line. For CR LF, the CR belonging to the found pair lies outside the range searched for lone CRs, so it is not tested as a lone break. The `e > 0` guard keeps the look-back from reading before the start. This assumes `üblich` is "\n", "\r" or "\r\n" and never empty, because I take its last byte. I should confirm that with the callers.

A test should compare results with the current behaviour on mixed inputs. It should cover: text without any final break; CR LF at position 0; "\r\r\n" in a CR LF file; a lone LF followed by "#TAG:"; a lone CR followed by "#OPT:"; a lone LF that is not followed by a format line; and CR LF inside an LF file. In every case it should check both the returned position and `weiter`.